The xor_copy tests are not portable. The read-error test removes its temporary file while the stream is still open, which can fail where open files cannot be deleted and leaves the file behind. The helper that fills temporary streams should also be valid for empty content.

The read-error test opens a write-only stream into `in`, a const `file_ptr`, and calls `std::remove` on the path while that stream is still open. The file only closes when `in` goes out of scope, after the removal attempt. On platforms that refuse to delete an open file, the removal fails and the file stays in the temp directory. I make `in` non-const and reset it after the expectations, just before `std::remove`. The expectations on `ferror` and the empty output still run while the stream is open.

`temp_with` passes `content.data()` to `std::fwrite`. When `content` is empty, `data()` may be a null pointer. Passing null to `fwrite` is probably undefined even with a zero count, and sanitizers can flag it. Writing each byte with `std::fputc` avoids the pointer altogether and writes nothing for empty content. These are small inputs, so the per-byte cost does not matter. The existing tests already cover the behaviour. They should now pass without leaving files behind and without sanitizer reports.